If the user starts connecting and then minimizes, hides and re-shows the window, the screen should stay in its sending state. The cancel button should still show, and the network interface should not be queried again. Today a return to the window can re-read state and disrupt an in-progress send. It should be left alone.

The existing test already checks that showing the window queries the network interface once. It asserts `interfaceQueries` equals 1, the SSID field reads "HomeNet", and neither field has focus. What is not covered is the window going away and coming back while a send is running. The activation or show handling probably re-reads the interface, or resets the button and fields, each time the window becomes active. That would break an ongoing send. The fix needs to make the show/activate path skip the interface read once the first one is done, or at least while sending. It must also keep the button text and the send arguments untouched.

The test should click `butConnect`, then run `showMinimized`, `hide` and `showMaximized`, and wait for the window to become active. It should then assert three things. The button still reads `kCancel`. `sending("HomeNet", "")` still holds, so the SSID and empty key carry through. `interfaceQueries` stays at 1. Going through both minimize and hide covers the two separate hide/show paths.